When a point set is nearly collinear, PlanarHull::Compute can fail outright. This happens when the tolerance is zero or very small, because the farthest point's distance from the extremes' line may be nothing but rounding. Such a set should come back as a one-dimensional hull, the segment between the extremes, instead of an error.

Today, once Compute settles on dimension 2, it asks InsertGridPoints to build the ring from i0, i1 and i_far. If that fails, Compute returns false. With a tolerance at or near 0, the point at max_distance can lie within one grid unit of the line through the extremes. The set is then flat at the ring's grid resolution, and starting from a triangle that flat can leave the ring broken or with no area. So a legitimate input becomes a failure.

I want to keep the failure for real inputs and fall back only in the flat case. The test is max_distance <= extent * unit / kGridSize. I write it negated, as !(max_distance <= ...), so a NaN still fails. When it holds, I set dimension to 1, put the two vertices i0 and i1 in vertices_, set numVertices_ to 2, and fill lineOrigin and lineDirection from origin and direction, which probably matches the existing collinear path. That path still needs a look. Tests should cover a near-collinear set at tolerance 0 and expect a two-vertex, one-dimensional result.